A weighbridge ticket's stock entry is tied to the ticket by its code and its number written in `Observación`, but the places that write, look up or annul that entry don't agree on how the number is written. A number stored as a real like 4.5, as text, or as NULL can be cut, rounded or misread, so it can match another ticket's entry or miss its own. Writing, the start-up check, its messages and annulment should all name a ticket the same way and never confuse two tickets.

Today the ticket number travels as a qint64. `LeoSinEntrada` and `LeoParaEntrada` read `t."Número"` with `toLongLong`. Several queries compare `Observación` to `printf('%08d', t."Número")`, and `AnuloDeTicket`, `HayDeTicket` and `InsertoDeTicket` take a `númeroTicket` string built by their callers, probably from that integer. `%d` cuts a real and Qt's conversion rounds it, so a ticket stored as 4.5 can end up named like ticket 4 or 5. Its missing entry can then look present, or an annulment can reach the wrong row. Each path formats the number on its own, and that is why they drift apart.

I want one SQL expression that every path uses, declared in the header as `NúmeroTextoSQL`. NULL, an integer, or a real with a whole value goes through `printf('%08d', ifnull(c, 0))`, so NULL reads "00000000". Anything else is cast to text as stored. I'd rather not fix the formatting in C++, because the insert, the existence check, the annulment and the scans for missing or cut entries must produce the exact same text, and SQLite's typeof is the only place that sees the stored value. So `SinEntrada.número` becomes a QString and `ParaEntrada` loses `número`. The TablaEntrada functions drop their `númeroTicket` parameter and look the number up by ticket code. `NotaEntradaTicket.número` also becomes text, and every caller needs a look. Tests should pin down 4.5 against ticket 4, a NULL number, and a whole real like 42.0 giving "00000042".